`--deadline` accepts a duration of at most a week, but an RFC 3339 time is held to no such bound, so a deadline months away passes without complaint. A maintenance window is never longer than a week, so both forms should have the same limit. The help's bad-value text should also say that a time must fall within a week.

Today `ParseDeadline` multiplies the number by the unit, stores `deadlineSeconds`, clears `deadlineAt`, and accepts a value only if it is at least 1 second and at most `MAX_DEADLINE_S`, which is 7 * 24 * 3600. That constant sits in this file's anonymous namespace. An instant only has to match the RFC 3339 pattern. The week bound for an instant cannot be a fixed number compared at parse time, because it depends on the current clock. I would rather keep option parsing free of the clock, so it stays predictable in tests. The check against "now" probably belongs where the run plan is built, and that code needs the same limit. So I move the constant into the shared header next to `CliOptions` as `MAX_DEADLINE_SECONDS`, give it a comment saying it covers both a duration and a time, and have `ParseDeadline` use it. I do not want two copies of the limit that could drift apart.

The duration check stays inclusive. I still need to look at where `deadlineAt` is turned into a real wait and add the comparison there against the same constant. I also update the help's bad-value text to say "within a week". Tests should pin down the edges: 604800s and 168h are accepted, while 604801s and 169h are rejected. A time just inside a week from now is accepted, one just beyond it is rejected, and the help text carries the new wording.